The world base map is drawn with the real chart colours: its land in LANDA, exactly like charted land, and its sea in DEPDW, the deep-water colour. Where no cell lies, this reads as surveyed chart data. Open ocean looks like a charted depth that nobody measured, and base-map land can't be told from a cell's coastline. The base map's land should show in a muted tone, halfway between LANDA and NODTA, so it stays visible but clearly isn't chart. Its sea should show as no data (NODTA with the NODATA03 pattern). Both should hold in every colour scheme, including night.

The panel test `TheWorldBaseMapShowsLandUnderNoCellAndTurnsOff` currently pins the wrong behaviour. It moves the view to central Australia and the Coral Sea, where no test cell lies. It then expects the pixel at Alice Springs to equal the table's LANDA and the Coral Sea pixel to equal DEPDW. After switching to the night table it checks that land follows the new table's LANDA. With the base map off, it checks the toggle state and asserts only that neither colour appears. Under the new rules the base map must never borrow a depth colour, and its land must not match charted land, so those expectations have to go.

For land I want one exact colour per table that a test can compare pixel for pixel: the per-channel mean of LANDA and NODTA. I'll put it in a small helper, `mutedLandColour`, that takes a colour table. The panel test can then compare against it directly and also assert that it differs from LANDA. In the night table it differs from the day value. The renderer test in the other suite computes the same average by hand, so the two definitions stay pinned to each other.

Sea is harder to check by a single pixel, because no data is NODTA hatched with the NODATA03 pattern. Any one pixel may be a pattern stroke (CHGRD) and not NODTA. So the test samples a 15 by 15 block round the position. It demands that more than 112 of the 225 pixels be NODTA and that none be DEPDW. The night table is the awkward case. There DEPDW and NODTA may be the same colour, so the test counts a DEPDW pixel only when the two colours differ, and relies on the hatching to tell them apart. I'll run the same check in night mode. When the base map is off, the test should see no data at both places, land and sea alike, not merely "not land".

Drawing the sea as no data instead of leaving it unpainted keeps off and on consistent at sea: either way the open ocean reads as uncharted. The base map then only adds the muted land. This also makes no-data fill the background wherever no cell has coverage. That probably ties in with cell extents now being one box round all of a cell's geometry, so that a points-only cell is still drawn and centred on. The load-cell tests change for that, and the renderer's handling of where no data is painted still needs a look to be sure cells cover their own area.

The tests should pin down four things. Base-map land equals the muted colour in both day and night tables and never equals LANDA. The sea sample is mostly NODTA with no depth colour present; the renderer test checks DEPDW, DEPMD, DEPMS, DEPVS and DEPIT along a column. Turning the map off leaves only no data. The action's checked state and `showWorldBaseMap` still follow the toggle.